When a stored setting exists but its key can't be read, for example because access is denied, GetSetting quietly hands back the caller's default. That makes a broken setting look like a missing one. Instead the failure should be raised as an error that carries the system error number and names the setting, so callers can decide how to respond.

The registry store treats any failure to open or read the settings key as though the value were absent, and returns the default. A macro path that is stored but can't be read therefore looks just like one that was never saved. Batch runs then go ahead as if no macro had been chosen, and nobody is told. The neighbouring test already expects an error when a number sits where text belongs, so "not found" and "can't read" need to be told apart in the same way. Only a genuinely missing value or key should still produce the default. Any other failure should raise an AppError carrying the system code.

The new test saves "macro" under App/Options and then denies read access on the section using KeyReadDenied. It asserts that GetSetting raises an error whose number is ERROR_ACCESS_DENIED and whose description names the setting in quotes. Callers also have to cope. A batch should probably fail each document rather than pop up messages, and "Macro To Run" should still open with an empty box. Those callers still need a look.